In verbose mode the batch converter prints "written" for an output as soon as it is finished, even though the file may not yet have taken its name, or may never take it. A name reported as written should be a file that actually exists under that name. Outputs that fail to take their name should be reported only as failures.

Today `place_outputs(all)` returns a plain vector of failures. When nothing is waiting, or placement is not yet due, it returns an empty vector. The caller cannot tell "placed, none failed" apart from "nothing was placed yet". Meanwhile `report_conversion` tells the written line as soon as the conversion ends as `done`, before the output has moved into place. I want the batch to hold those verbose lines back and release them only when a placement has actually happened. That needs the return value to distinguish the two cases, so I'm making it `std::optional` of the failure vector. It is `nullopt` only when not `all`, something is waiting, and placement isn't due. An empty wait list now yields a real, possibly empty, result rather than silence.

On a real result, the batch tells each held line whose output name has no matching failure, clears the held list, and then reports the failures. For that matching I compare by name. Giving `OutputFailure` a defaulted `operator==` lets tests compare a result to an empty vector directly. The tests should also pin down that a failing output's line is never told, and that `value()` is present after `place_outputs(true)`.